The link-layer fuzz corpus has no seed with long frames, so fuzzing starts with no coverage of inputs near the size limits. I want a seed that carries many long valid frames, and I want it replayed with a known outcome like every other seed.

The test EverySeedReplaysWithItsOutcome in FuzzCorpusLink101 walks the corpus directory and checks each seed against a map from seed name to an outcome. Each outcome is two numbers. From the existing entries, the first looks like a count of decoded frames and the second a count of errors. A seed without an entry fails the test, so I can't just add the new seed file. I also have to add an entry for valid_long_frames. I'll expect 164 frames and zero errors, which should be the exact result of replaying the seed file I'm generating. I'll check that by replaying the file itself.

Adding one longer name changes the column alignment of the map initializer, so the existing pairs get reformatted. Their values stay the same. The other protocol's corpus test is getting new seeds and changed expectations alongside this, and I'll update it the same way. The test should pin down the exact frame count, so that if the parser drops or splits long frames, the test fails.